Plan drawings only speak feet. A metric alignment gets feet-style station labels, an engineer's inch scale and "ft" lengths. Plans should be drawn in the alignment's own unit: metric full stations such as 1+200, a ratio scale such as 1:500, and lengths in metres.

Adding units to the drawing means the plan's station tick, PlanDrawing::Tick, gains one more member at its end, an optional that stays empty for ordinary ticks. StationTicks builds its ticks with brace initializers of five values: position, a zero angle, the label, the station, and whether it is a full station. Aggregate initialization would value-initialize a trailing member anyway. I still write std::nullopt in both places so each initializer stays complete, which probably keeps the build quiet about missing field initializers.

The rest of StationTicks stays as it is. Full stations still come from FullStations. The staked stations that are not full are filtered, sorted, and labelled with FormatStation, except the first and last, which get an empty label. I leave the TickLabel and FormatStation calls here on their default arguments, so this function's labels keep their current form. Whether the unit should reach this function needs a look.

A test should pin down two things:
- every tick from StationTicks has the new member empty;
- the existing labels and full-station flags are unchanged.